The summary that `forgeline-cli check` prints reads badly. It says "1 errors", "1 warnings" and "1 files" instead of the singular forms. The command can only check the whole KeyFiles folder, and it can only print plain gcc-style lines. Users want to name the MCU files to check and ask for SARIF output with `--format sarif` (gcc stays available), so editors and CI tools can read the results. An unknown format should be rejected as bad usage. The CLI tests must pin all of this down, together with the findings the checker now reports on the demo and broken files.

The CLI tests hard-code the old summary grammar. The clean demo case expects "0 errors, 0 warnings in 1 files". The missing-folder cases expect "1 errors, 0 warnings in 0 files" and "1 errors, 1 warnings in 0 files". I want a count of exactly one to take the singular noun and every other count, zero included, to keep the plural. So the summaries become "1 error, 0 warnings in 0 files" and "1 error, 1 warning in 0 files", and the demo gives "… in 1 file". The test strings have to follow that rule exactly.

The demo file is no longer clean. The checker is gaining a warning for an INIT module that defines no MCU_Init, and kDemo08 trips it at line 13. The first test therefore cannot compare the whole output any more. I check that the output starts with the "KeyFiles/MCU_DEMO08.txt:13: warning: module INIT defines no function MCU_Init" line and ends with "\n0 errors, 1 warning in 1 file\n". Status stays 0, because a warning alone must still pass. I add a comment saying so, since that is the point the test now makes.

The broken file, "MODULE:X uses X\n6.\ncode\n", used to give six findings, five of them errors. With the new checks it gives seven, and one more is an error. That is probably the missing Revision= line, but I only count, so the test does not break when a message is reworded. The demo's warning also appears in the same run. That makes nine lines: seven for MCU_BAD.txt, one for the demo, then "6 errors, 2 warnings in 2 files". I assert on the first seven lines and the last line, and leave the demo line to the earlier test. Status is 1 and stderr stays empty.

The new behaviour gets its own test. Named files and `--format` have to reach the checker from the command line, and the tests here run the real CLI, so this is the right place. I put a second file next to the demo, MCU_BAD.txt containing just "x\n", which would fail if it were checked. Then I run `check --format=sarif KeyFiles/MCU_DEMO08.txt`. Output that starts with a JSON object and its "$schema" key, a summary property reading "0 errors, 1 warning in 1 file", and status 0 together show three things. The file list narrowed the scan, the format choice was honoured, and the summary grammar holds in SARIF too. I don't pin the full SARIF document; that belongs in the checker's own tests.

For bad usage I use the separate-argument form `--format xml`, so both the `=` spelling and the split spelling are covered. I expect status 2 and exactly "forgeline-cli: invalid format 'xml': expected gcc or sarif (see forgeline-cli --help)\n" on stderr. Pinning the full text keeps the message pointing users to the two valid names and to --help.

The checker-side changes are assumed to exist alongside this: the new finding kinds in the kind table, the INIT/MCU_Init check, and the pluralising summary. The folder and look-alike file-name cases keep the wording their tests already expect. I still need to check that the look-alike message for "mcu_x.txt" keeps its "(case matters)" phrasing now that the cause is chosen per name.